Copying a large folder into a new store is slow: each copied message rewrites the folder's whole contents table and commits on its own, so the cost grows with folder size per message. Copying a folder should write and commit messages in batches. A killed copy must still leave a consistent file.

Today, CopyMessage goes through WriteEditedMessage, which writes the message node, calls AddContentsRow, updates the folder's counts and commits. AddContentsRow keeps a cached TableContextBuilder but calls Build and PutNodeContent for the whole contents table on every message. For a folder with thousands of messages, that rewrite dominates. I want a Store interface method, CopyMessages, that takes a span of Nids and a target folder and returns the new Nids in order. Writing the table and calling Commit happen once at the end, so a kill during the call leaves the file as it was before. I'm not trying to make a whole-tree copy atomic, because one huge commit would lose everything on a kill.

In PstStore, I split the work into a PutMessage step and a CommitMessages step. PutMessage writes the node, adds the row, and tallies pending items and unread. CommitMessages saves names, builds the table once, adds the pending counts to the stored counts, and commits. The copy tool calls CopyMessages in fixed-size batches. A test checks that the batch order matches the folder's message order, that subjects match, that item_count is right, and that CheckFile passes.